The move generator, attack analysis, mate search and look-ahead search all take the whole GameState. They read and write it freely: game record, move lists, attack maps, node stack, result flags and more. So nothing can tell which parts a search merely reads and which parts it uses as scratch. Running analysis apart from the live game, for example on a worker or on a copy, is hard to do safely. The state should be split so that each routine gets only what it needs. The game record should be read-only, per-analysis scratch should be separate, and search bookkeeping should be separate too. Behaviour must not change.

Today GenerateMoves and GeneratePieceMoves take a GameState and write into its moveList, moveListCount, lineList and lineCount. The private Generator class keeps a GameState reference only to append entries through Add and AddLine. Nothing else in this file touches game-level fields. There is no side, move number, snapshot or result in here, only those four list members. So the generator needs a much smaller type than it is given.

Elsewhere the same bundling is the real problem. Analysis::Prepare clears attack maps and lists on the same object that holds the game record. MateSearch writes gameResult through an atomic store and reads snapshot and computerSide from that object. LookAheadSearch reads snapshot[moveNumber - 1] for its root. The scratch buffers, the search node stack and the game history are being split into AnalysisScratch, SearchState and a const GameHistory. This file is the bottom layer of that chain, so it only needs the scratch part.

I could have Generator take a GameHistory as well, for symmetry with Analysis and MateSearch. It never reads game data, though, so that would only widen its surface again. I could also pass the move list and line list as separate references, but the capacity checks work on the count and array together. AnalysisScratch already groups them, so taking AnalysisScratch& alone is the minimal and honest signature. The rename from gs_ to sc_ goes along with it so the name says what it holds.

The behaviour has to stay byte-for-byte the same. The kMoveListCapacity and kLineListCapacity guards still return early. GenerateMoves still resets moveListCount to 0 at entry. The drop loop keeps skipping pawn and lance drops on the last rank, knight drops on the last two ranks, and a pawn drop on a file in pawnOnFile. One subtlety stays as it is: GeneratePieceMoves does not reset the count. Analysis::Prepare relies on that when it appends the enemy sliders' moves and lines after clearing the scratch itself. Analysis, the one caller shown, has to change in step, and so do RotateToFront, MateSearch, LookAheadSearch and probably the declarations in a shared header. Any other caller of these two functions also needs a look.

A test should build a few positions: an opening position, one with pieces in hand near the last ranks, and one with sliders behind blockers. It should run GenerateMoves into a fresh AnalysisScratch and check the exact move list and order against known output. It should also check that a list filled to capacity stops cleanly without overrun. For lines, a slider with pieces between it and a target should yield line entries valued by kPieceRank. Finally, the game record should stay untouched across the call, which the const GameHistory now enforces at compile time for the callers.